Each exact solver drives the progress gauge on its own, each with its own copy of the step count, the proving share and the report interval. A run reports 1 000 000 steps, nine tenths for proving the optimum and the last tenth for choosing the towns of the first shortest tour. Because the copies are separate, the solvers can drift apart in how the gauge moves, when it stops and how tours are numbered for the sink. I want every exact method to show progress, stop and report improvements in exactly the same way, defined once.

Today ExactRunGauge keeps gaugeSteps, provingShare and workPerReport as private constants. Next to them it keeps m_work, m_reportedSteps, m_stopped and m_steps. Its begin() announces the steps and asks wantsSteps(). Its report() re-asks wantsSteps(), computes the fraction from m_done or from m_chosen over m_townCount, and clamps that fraction so it never falls back and never reaches the full count. It then sends nodesExplored and advance. LittleSearch holds the same three constants and repeats begin and the final nodesExplored/advance by hand. The branch-and-cut code has its own gaugeSteps and provingShare. Three copies of one contract is the whole problem: a fix in one is easily missed in the others.

I want to pull the part that talks to SearchProgress into a small class, ExactGauge. It owns the public constants (steps, provingShare, workPerReport) and the state that only the sink cares about: the work counter, the last reported step, the stopped flag and the steps flag. I considered letting LittleSearch use ExactRunGauge directly. But ExactRunGauge is full of walk-specific machinery: levels with pending children, the kept tree, decisions, and a lower bound raised from the walk's path. A best-first search does not fit that. A narrower piece that any exact solver can embed is the better cut. ExactRunGauge then delegates to it, and its wantsSteps() and stopped() just forward, while recordsTree() and work() ask it.

The behaviour has to carry over exactly. show() returns at once if stopped. Otherwise it re-asks for steps, so a run paused midway starts stepping. It computes the same fraction, with std::max(1, townCount) guarding a zero division. It keeps the reported step monotone and capped at steps − 1, then sends nodes and advance. A false answer marks it stopped. work() adds up and returns true once the sum reaches workPerReport, resetting to zero. improved() copies the tour and adds one to each town, because the sink counts from 1. end() always reports the nodes, and advances to the full count only if not already stopped. The sink may still refuse at that point, so end() returns whether the run stopped, and the callers assign that to result.stopped instead of reading a flag themselves. When step() gets a refusal, ExactRunGauge now calls m_gauge.stop().

Callers need updating too. LittleSearch constructs the gauge, calls m_gauge.begin() and checks m_gauge.wantsSteps() before seeding the heuristic tour, and ends with m_gauge.end(m_nodes). BranchCutSearch gains a member gauge. Enumerate uses ExactGauge::steps in place of the local constant. finish() in ExactRunGauge must stop writing result.stopped from the removed member. Where it now gets that value still needs a look, probably from end().

There is one more thing I am fixing in optimumProven(). After the proof, the trials that choose the first shortest tour would otherwise appear as children of the proof's root. I reset m_nodeAtDepth[0] to 0 when the vector is non-empty, so those trials name no parent and their own descendants name theirs. The header comment says so.

Tests should pin down the following. The gauge never decreases. It stays below steps until end(). end() advances to exactly steps unless the run stopped earlier, and a refusal at end() is reported as stopped. After a refusal, show() sends nothing further. A sink that starts wanting steps midway is picked up at the next show(). improved() passes towns numbered from 1 and leaves the caller's tour alone. work() fires once per workPerReport and resets. In the choosing phase, the fraction starts at the proving share and rises with the towns chosen. Running the same instance through the walk-based solver and through Little should give the same begin and end calls on the sink.